Building the fold index over a very large tree, such as a file with a million fold ranges, happens in one go. The fold scan already runs in short idle-time pieces, but once it finishes, indexing every visible range blocks the editor for one long stretch. The editor stutters right when a big file's folds become ready. I want the index build to be splittable into pieces that each stop once a given deadline has passed. The finished index must be exactly what a one-shot build produces, and no range should be read twice.

Today `Build` does all its work in one call. It walks `Flat`, skipping ranges whose `ParentCollapsed` is set, and copies each visible range once into a local `TIndexed`. It then makes one key list by header line and one by closing line for the expanded ranges, works out `FIsFlatList`, and sorts both lists with `SortByStretches`. Finally it fills the from-side arrays, the prefix sums and block maxima, and the expanded arrays. Nothing in it can stop partway, so the caller's idle budget cannot bound it.

The work falls naturally into a reading phase followed by a few passes over arrays. The reading phase touches every range on the heap and is the costly, cache-missing part. So I will read in chunks of `kReadAtOnce` ranges and check the clock only between chunks, and only when ranges remain. After reading, I split the rest into four steps: build the by-from keys, decide the flat-list flag and sort; gather and sort the by-to keys; fill the from-side arrays; fill the expanded arrays. I check the clock between steps, never after the last one. All of this state has to survive between calls: the ranges read, the read position, the step counter, both key lists and the index being made. I keep it in an `Impl` behind a pointer inside a nested `TPieces`, so the header does not expose `TLineKey` or the other file-local types.

That `Impl` holds a vector of `TIndexed`, so `TIndexed` can no longer sit in the anonymous namespace. It becomes a private nested struct of `TOndFoldIndex`, declared in the header and defined here. `Build` then simply runs the pieces with a deadline of `time_point::max()` and calls `Finish`, so both paths share one implementation and cannot drift apart. I prefer this to keeping the old `Build` alongside a resumable copy.

Edge cases need care. The flat-list check used to compare the count of visible ranges against `Flat.size()`. It now compares against the read position `Next`, which equals `Flat.size()` once reading is done. The reserve happens only on the first call, when `Next` is zero. An empty `Flat` skips reading and runs the four steps. Because the ranges' pointers and lines are cached as they are read, this only holds for a tree that does not change between pieces, and the header comment states that requirement. `Finish` runs any remaining steps, moves the made index into the target and swaps in a fresh `Impl`, so the same object can be used for a later build.

Elsewhere, the header gains `<chrono>`, the `TPieces` declaration and the `TIndexed` forward declaration. The fold tree probably needs a method that drives these pieces from idle time; the scan code already calls `IndexSome(Until)` after the scan finishes. Restarts and retiring of old trees in the editor need a look so that a half-built index is never kept across a change to the tree.

A test should pin down that a build in many small pieces, for example with a deadline already in the past, gives an index identical to `Build`. That covers collapsed ranges, ranges hidden by a collapsed parent, several ranges on one line in flat order, and an unsorted flat list, where `FIsFlatList` must come out false. It should also check that `RangesRead` advances monotonically to `Flat.size()`, that `Read` returns true only at the end, and that a `TPieces` reused after `Finish` builds correctly again.